A scenario can describe an exchange whose records, generated calls and erased calls add up to more than its buffer capacity. The simulator accepts this, so the status it reports shows a fill level that no real exchange could have. Such a scenario should be refused with a message that names the exchange, the number of records it would hold and its capacity. An exchange that gives its own fill words should still be allowed to show an over-full buffer on purpose, because that is a fault someone may want to test. Arriving calls should also stop once a buffer is full.

Today CheckScenario walks the exchanges and only checks that w1 and w2 come together. It never compares what an exchange will hold, meaning its Records plus Traffic.Count plus Traffic.Erased, with its Capacity. I'll switch to an indexed loop so the message can name the exchange, for example "exchange 0 would hold 11 records, more than its capacity of 10". I'll add the sum in long long so it can't overflow. The limit is strict: holding exactly the capacity is fine. The check only applies when W1 is absent. With fill words given, the status comes from those words rather than from the buffer, so over-capacity there is a fault someone asked for, not a mistake. The CheckScenario header comment and the TArrivals comment need updating to match.

The tests should cover three cases: the 11-over-10 rejection with its exact text, count equal to capacity being accepted, and capacity 1 with w1/w2 and three calls being accepted. The command line should also throw for --calls 2001. That probably exceeds the default capacity, but it needs a look. Separately, a simulator test should check that arrivals stop at a full buffer and that space freed by one host read gets filled again.